A polar computed after a press today is inviscid only. CD, Top_Xtr and Bot_Xtr come out as zero, and there is no way to ask for the boundary layer at each angle, even though the single-press analysis already has a boundary layer. Users want to give a Reynolds number, and optionally forced transition, and get the viscous drag, the friction part, transition and separation per angle in the polar files and the CSV. Also, a contour edited after it was drawn is still recognised as a generated section, and it should not be.

Right now `computePolar` takes the press, the methods, the angles, the correction and a progress callback. It fills `PolarResult` with one vector of `OperatingPoint` per method and nothing viscous. `makePressCase` works out the source by drawing KarmanTrefftz, Naca0012 and Circle in turn and taking the first one whose points match exactly. So the answer does not depend on what drew the contour.

For the viscous side I add a trailing `BoundaryLayerSetup` parameter to `computePolar`. It defaults to empty, so existing callers keep the inviscid behaviour, and Re > 0 switches the layer on. `PolarResult` gets a `viscous` vector per method and the `layer` that was used, both defaulting to empty. I keep them apart from `points` rather than widening `OperatingPoint`, because an inviscid polar should not carry them. On the implementation side the sweep has to keep the signed surface speed when Re > 0. `methodSweeps` must copy the viscous row only where one exists, because an inviscid polar has none. `polarConditions` needs its new field, and the polar and CSV writers have to handle rows where the layer failed or separated early.

For the source, I want to trust the contour's own `AirfoilSource`: only that generator is drawn again, and the points are still compared. That way a contour changed after it was drawn stays its own contour instead of matching some other generator by accident. The header comment should say so. A test should check, for each method, that the layer at each swept angle matches exactly what a press at that angle gives.